The programming data types and constants still live under the shell layer, even though the test helper, the exchange plan import, the data-file reader and the listing writer all depend on them. Move them into a neutral model layer, so that code and tests that need the data model do not have to reach into the shell.

Today the test helper's plan generator includes "shell/programming_data.h". It defaults Raster::band to shell::band_uhf, returns a shell::ProgrammingData from plan(), and caps the channel count at shell::max_records. The exchange import, the transfer comparison, the data-file reader and the listing writer use the same shell namespace. The listing writer also pulls value-list text helpers from "channel/value_lists.h" and number_text from "shell/number_text.h". The data model is not shell behaviour, so every consumer ends up depending on the shell layer.

I'm moving the header to "model/programming_data.h" under namespace model, and I'm not leaving a shell alias behind. A clean rename keeps a single name for each thing. In this file the changes are the include, the Raster default band, and plan()'s return type and default argument. Behaviour stays the same, so existing tests pinning plan sizes and bands should keep passing. Leftover shell:: references elsewhere still need a sweep, and the build files probably need updating for the moved headers.